The Linux desktop tray back end manages several GLib and GDBus resources by hand: byte buffers, parsed URIs, errors, D-Bus introspection data, objects exported on the session bus, and bus name watches. Today only plain g_free'd strings get automatic cleanup. Everything else must be released by hand on every path. An early return or a failure partway through can leak memory, leave an object exported on the bus, or leave a name watch running. Each of these resources should be released exactly once, when its owner goes, whichever path is taken.

The shared GLib header has one ownership helper, the GFree deleter behind GCharPtr, plus take_message, which turns a GError into a string and frees it. Any code that holds a GBytes, a GUri, a GError it doesn't immediately consume, or a GDBusNodeInfo has to call the matching unref or free itself. The same goes for the guint ids from g_dbus_connection_register_object and g_bus_watch_name, which need g_dbus_connection_unregister_object and g_bus_unwatch_name. The D-Bus tray code has many early-return error paths, and the Tray base class now does the shared checks before handing off to hooks. Manual release on each of those paths is easy to get wrong.

For the pointer types, I follow the GCharPtr pattern: a small deleter struct and a std::unique_ptr alias for each of GBytes, GUri, GError and GDBusNodeInfo. I prefer this to g_autoptr because these handles have to live as class members and move between functions, which a scope-bound cleanup attribute cannot do.

The ids are plain guints, not pointers, so unique_ptr is a poor fit. I write two small move-only classes instead. Because each declares a move constructor, copying is implicitly deleted. The registration class also needs the connection it was made on, because unregistering takes it. It keeps a non-owning pointer, on the stated assumption that the connection outlives the registration. Zero means "nothing held". A move uses std::exchange to zero the source, so a moved-from object releases nothing. Move-assignment releases whatever the target currently holds, and guards against assigning to itself. The registration gets an explicit bool conversion so callers can tell whether registering succeeded. The watch has no such need. std::exchange means the header must include <utility>.

The Linux tray back end probably needs a look so it uses these types in place of its hand-written frees. It probably also has to move onto the new build_icon and apply_* hooks, now that Tray does the built-once and built-before-use checks. Tests should pin down three things. Destroying a registration unregisters it exactly once. A moved-from registration or watch releases nothing. Move-assigning over a held id releases the old one first.